Two documents, the glazes document and the record database document, each spell out the same any-of-forms-has-changes check in FormsHoldEdits. The question "does any edit form hold unsaved changes" should be answered in one shared place beside the other form-asking helpers, so the two cannot drift apart.

Today CGlazesDoc::FormsHoldEdits and CRecordDatabaseDoc::FormsHoldEdits each collect EditFormsOf({}, true) into a vector and run std::any_of over it, asking each form's second member for HasChanges. The logic is identical and belongs with AskForms, which already takes a std::span<const CEditForm>. So I'll add a public function next to AskForms, taking the same span, declare it in the header with a short comment, and have both documents return it applied to EditFormsOf directly. The temporary vector binds to the span for the length of the call, so the named local goes away. I'm putting it after the anonymous namespace closes, because it has to be visible outside this file. While there, I'll merge the two back-to-back anonymous namespaces into one, since the close-and-reopen serves nothing.

An empty span gives false, the same as before. A test should check that: no forms gives false, forms with none changed gives false, and one changed form among several gives true. It should hold for both documents.